When a DDE client pokes a value that the server cannot use, the poke is still reported as accepted. This happens when communication is closed, when the server is not ready, or when the item handler rejects the value. The client then believes the write succeeded. Refused pokes should fail, and the client should be given the reason, for example "Value out of range", so that it can react or show the error to the user.

Today `DdeServer::onPoke` returns true for every item poke outside the server topic. `P_Change` returns early without any signal when the communication is closed, when the server is `NotReady`, or when `t.changing` is set. It calls `Rcvd_dde_item` and ignores the result. The transport's poke handler is a bool, and on false it sends a fixed "the server did not accept the value". So the real reasons, such as a read-only parameter or a value out of range, never reach the client. I will change the handler type to return a refusal text, where an empty string means accepted. A message is more useful to the client than a bool plus a generic string. `P_Change` will pass the text from `Rcvd_dde_item` through unchanged. It will give its own text for "communication closed" and for "not ready". A `changing` topic is the server writing its own item, so it stays silent and returns empty.

Every handler in the tests has to move to the new return type. In this test, `Rcvd_dde_item` refuses the value "refuse". The closed and not-ready pokes must now fail through `pokeRefused`, while the item still shows the poked text. A refused poke must also fail. It still reaches the handler, so the record it leaves in `items` is dropped again with `removeLast` before the test continues.